The run journal now records each written file's size and digest, so a later run can tell whether the file it holds is still what the run wrote. The game client, when it is rewritten because it has other links, is journaled only by name. It needs its real entry so it gets the same record.

Today accepted_game_has_other_links answers only yes or no. It builds ParentFolders on the install folder, looks up the accepted game, and checks whether its link count is above one. The caller then journals GAME_EXECUTABLE_NAME as a bare path. The journal writer is moving to take an Entry, because it needs the listed size and digest. It is called with *scanned->downloads[i] for downloads, so a bare name is no longer enough for the game. accepted_game already returns a GameInPlace that carries the entry pointer. So the simplest fix is to return that entry when the condition holds and null otherwise, instead of having the caller look the game up again in manifest->files.

I am renaming the function to accepted_game_with_other_links. The header comment changes to match, and the caller changes to an if-with-initializer. The condition stays the same: no game or one link gives nullptr.

A test should check two things. The game with extra links yields its own manifest entry, so the journal records that entry's size and digest. A single-link or downloaded game yields null.